When the template pack lacks the entries a setup choice needs, the setup page should refuse to go on and say why. This covers an empty IP-PBX list, an empty SIP trunk list, or no interop templates for hosted, remote-user or Cloud Edge setups. Today this case is not covered by tests, and it is unclear whether the page blocks Next and marks the right field in every combination. The wanted behaviour: the page reports itself incomplete, Next stays disabled, and only the labels of the empty lists carry an "Invalid value - choose …" tool tip.

The setup page fills its combo boxes from the lists in the WizardData singleton: pbxTemplates, itspTemplates and templates. It marks a bad field by putting an "Invalid value - choose …" tool tip on that field's label. An existing test, missingTemplateKeepsNextDisabled, already covers one missing-template case for the Cloud Edge Unity IP-PBX. Empty lists in the other application and equipment combinations have no tests, so a regression there would pass unnoticed. The user would then either reach a later page with nothing selected or be stuck with no hint about which field is wrong.

I want one table-driven test, emptyChoices, rather than more one-off methods. Each row names a product, an application index, an optional Cloud Edge equipment index, the lists to empty, and the label/tool-tip pairs expected. I store the marked labels as a flat QStringList of name and text pairs. That keeps the data readable without a custom type for QTest to register. The check goes over every list-related label: templateLabel, pbxLabel, itspLabel, ccePbxLabel, cceItspLabel, gatewayEquipmentLabel, cceEquipmentLabel and networkLabel. Each one must carry its expected tool tip or an empty one. This pins down both halves: the right field is flagged, and no unrelated field is flagged too.

The rows follow the application indices the existing helpers use. For QB8, index 0 is the trunk case, where IP-PBX parts, SIP trunk parts or both are missing. Indices 2 and 3 are hosted and remote users, which depend on the general templates list. For QSW_CCE, index 5 with equipment 0 or 1 selects the Cloud Edge trunk or IP-PBX variant. One edge case matters there. With templates empty, nothing is ever selected on entering Cloud Edge, so the network topology list probably never gets filled. networkLabel must then also carry "Invalid value - choose network topology" next to the ITSP or PBX label. I note this in a comment so the expectation does not look arbitrary. The gateway and CCE equipment labels are expected to stay clean in every row.

The test changes WizardData::instance() directly, so I need to know that the fixture restores or reloads those lists between rows. Otherwise later tests would see emptied data. I still need to check the init/cleanup in this test class. I also depend on the existing enter, box and label helpers, and on the object names matching the page's widgets.

If the page does not yet set these tool tips, or reports complete in some of these combinations, the page's validation needs the matching fix. Most likely that means clearing tool tips on labels that are valid again and flagging every label whose list is empty. The test asserts isComplete() false, the Next button disabled, and the exact tool-tip text on each label.